If the shell is killed partway through saving credentials, the temporary files that hold secrets stay next to the credentials file for good. The shell should clear out its own leftovers from an interrupted save when it starts, and leave every other file alone.

The credentials store saves by writing a temporary file and, it seems, a backup beside the credentials file, then swapping them in. Those names start with a dot, then the credentials file name, optionally ".bak", then a dot and six letters or digits. A crash between the write and the swap leaves those files behind, and nothing removes them later. In `run`, right after the data directory has been checked, I can resolve `get_credentials_path(app)` and sweep the folder before any save can run. If the path cannot be resolved, I skip the sweep. Start must never fail over this, so the sweep returns a count and not a Result.

The name match has to be exact. The suffix must be six alphanumerics. A name without the leading dot, with a five- or seven-character suffix, with a stray character in the suffix, or belonging to another file is left alone. I use lstat so that only regular files owned by the effective user are unlinked, never directories or symlinks. A missing folder on first start returns zero. A test should cover these kept and removed names, and check that the real credentials file still reads back correctly afterwards.